Discovery currently accepts a reply from any source address and lists it as a device. A reply that appears to come from a subnet's broadcast or network address, or from 0.0.0.0, loopback, multicast or limited broadcast, produces a row that names no single device. Using Locate on such a row would make every device on that subnet blink. Scans should only list replies from a single host's address, and the drop should be visible in debug logging.

Right now CScanWorker::TakeReply checks only the arrival interface against m_interfaces. After that it counts the packet, stamps lastReply and appends a Reply with info.sourceAddr to the batch. Nothing asks what kind of address the source is. Broadcast-relative addresses depend on this host's subnets, so the check needs them. I'll read them once per scan from m_sockets->LocalSubnets() into the Collection, alongside the deadline. Asking per reply would query the system once per packet, and the interface names are already cached once per scan for the same reason. The classification itself belongs with the destination check in DestinationKind, as a SourceKind(source, subnets) call. There I can pin its cases in a test: the broadcast and network addresses of a /16 are rejected, and on a /31 the low address is still one host. An address outside every subnet counts as one host. Unspecified, loopback, multicast and 255.255.255.255 are each named as their kind.

The filter runs after the interface check and before ++scan.count. That way a dropped packet neither counts as a reply nor resets the quiet wait through lastReply. I'll keep it in a small static FromOneHost helper that logs the address and DestinationKindName at Debug. Unexpected sources then leave a trace without cluttering normal logs. The dialog probably needs a matching guard so it refuses Locate on such rows, with its own message string. That stays separate from this scan-side filter.